The Recordset class names its public methods in PascalCase: IsOpen, RecordCount, FieldIndex, Value, CurrentRow, Edit, Post and the rest. Qt and most of our own classes use lowerCamelCase, so every call site mixes the two styles and reads oddly next to Qt calls. Recordset's whole public interface should follow the lowerCamelCase convention, and all code and tests that use it should be updated to match. Behaviour must stay exactly as it is. This is a naming cleanup, so the code reads consistently and new code follows one style.

RecordsetModel sits on top of a Recordset and reaches into it in a few places. The constructor and the resetDone handler read the indicator row from CurrentRow(). resolveFields maps each column to a field with IsOpen() and FieldIndex(). cellText fetches the cell through Value(row, field). rowCount returns 0 when there is a valid parent or the set is not open, and otherwise returns RecordCount(). Once Recordset's accessors become isOpen, recordCount, fieldIndex, value and currentRow, these calls no longer compile, so this file has to move along with the rename.

The change is purely mechanical. I keep every condition as it is, including the parent check in rowCount and the -1 fallback in resolveFields, and only change the method names. I'm not adding deprecated PascalCase forwarders on Recordset. Having both spellings around would keep the inconsistency alive, and the compiler already flags every call site I miss.

Other users need the same pass. RankRuns uses fieldText, fieldByName, edit, setFieldValue and post. The history box tests call fieldIndex, recordCount and value, plus related renames on other classes such as openMissionList, setStatementObserver, refreshHistory and popupAttached. I should also look for any Recordset calls made through strings or in comments, like the setUpdateTable comment, which still mentions Post. No new test is needed. The existing model and history tests should build and pass unchanged apart from the names, and that shows behaviour is the same: row counts, cell text and the indicator row after a reset.